With quiesce set to real-time, the verdict can call a machine contended when it is not. Throttling pauses about once a second, so when the index's rounds are short, the few that fall in the last rounds read as up to twice throttling's real share. The runqueue wait should be judged over enough CPU time to show throttling's true share.

Today decide_verdict pools the runqueue wait only over the index's last k rounds. It adds waittime_history and runtime_history for those rounds and divides. That works for long rounds. With rounds of one 0.3 s phase, the last four cover only about a second. One or two throttling pauses can land inside that window, and the wait then reads double its share. Raising the rt threshold would also hide real contention, and lengthening rounds slows every run. So I will pool further back instead. After the index rounds, I walk back through earlier rounds until the pooled on-CPU time reaches a minimum of 5 seconds, kept as a constant next to table_wait_time. The walk also stops at round 0. Rounds long enough already add nothing, and a run with few rounds simply uses what it has.

The existing test used five 0.25 s rounds, which no longer pins this down. I will replace it with 21 rounds where a 60 ms pause falls every third round. The last four rounds read 11%, which counts as contended at rt. Pooled back over about 5 s, the share drops to roughly 7%, and the verdict must come out "clean". The test first calls reset_round_state and, after filling the rounds, sets converged, probably so the round-based path is taken.